The survey table lists every meter found on the line, but there is no way to pick some of them. We are adding writes that run across the line: the tariff schedule and the clock, applied meter by meter. For that, the user has to mark which surveyed meters to include, directly in the table.

The table needs a check column, shown first, that screen readers can announce. A mark must stay on its meter when the survey is reloaded, and disappear only when that meter is no longer listed. The page must learn whenever the set of marked meters changes.

Today `SurveyTableModel` is a thin read-only view over `SurveyTable`. `reload()` only resets the model. `columnCount` returns `SurveyTable::ColumnCount`. `data` and `headerData` map each column straight onto the table's fields and `columnTitles()`. The model holds no state of its own, so nothing in it can say "this meter is chosen". The line writes need exactly that.

I key the selection by factory number in a set, not by row. `reload()` may bring a different list or order. The write results also come back by factory number through `SurveyTable::applyWrite`, so the number is the identity the rest of the flow already uses. I could have reused the view's own selection model, but that is highlight state: a model reset clears it and keyboard navigation moves it. An explicit checkbox is a deliberate choice that can be announced. I keep the selection in the model rather than in `SurveyTable` because it is UI state, not survey data.

The new column goes after the table's columns, not before them. Everything else in `data` indexes `SurveyTable` fields by column number. A column in front would shift every index and the column-width array on the page. Appending it probably makes `ColSelect` equal to `SurveyTable::ColumnCount`. The page then sets its width and moves its header section to visual position zero, so it appears first without touching the existing column logic. For that column, `data` answers `CheckStateRole` and gives "Выбран" or "Не выбран" for both accessible text and tooltip. For every other role it returns nothing, so no display text leaks into it. `flags` adds `ItemIsUserCheckable` on that column only. `setData` accepts only `CheckStateRole` there. The header shows `SelectTitle` for both the display and accessible roles. The page comment calls the column "Выбрать".

Edge cases. On `reload()` I keep only the numbers still listed. I emit `selectionChanged` after `endResetModel`, and only if that filtering actually dropped something, so a plain re-survey does not trigger needless updates. `setSelected` returns early for an out-of-range row or an unchanged state. It emits `dataChanged` for the one cell with the check and accessible roles, then `selectionChanged`. `selectAll` goes through `setSelected` per row, so it emits once per changed row. That is acceptable at survey sizes, though a bulk version could come later. `selectedFactoryNumbers` walks `table_.factoryNumbers()` rather than the set, so callers get table order, not hash order.

Other places need changes too. The page already loops widths only over `c < SurveyTable::ColumnCount`, and it needs the width and move for the new column. `addAction` takes a `QWidget`, so controls other than push buttons fit. The multi-meter write uses `WriteStop::AtFirstFault` and records results with `applyWrite`. The export code probably still needs a look, to confirm it reads `SurveyTable` directly and does not pick up the check column.

A test should check several things. `columnCount` grows by one. The select column's flags are checkable, and other columns' are not. `setData` with `Qt::Checked` marks the row and emits one `selectionChanged`, and repeating it emits none. After a reload that drops a selected meter, that number is gone and the signal fires once. After a reload that keeps every selected meter, the selection survives and no signal fires. `selectedFactoryNumbers` follows table order. `DisplayRole` on the select column is empty, and its accessible text tracks the state.